When someone exports the graph as a picture, the save dialog asks only for a file name. The picture has no title line and no legend of driver names, so it reads poorly once it is separated from the program. The dialog should offer both, with an editable title line. The choices should go into SVG, PNG and PDF output and should be offered again on the next export.

Today the prompter interface has only GetSaveFileName for a single file. The scripted test prompter answers it from fileSaveAnswers and has no channel for anything else a dialog might return. To offer a title and a legend, the interface needs a picture-specific save call that takes the frame choices in and hands them back as the user left them. QtPrompter can build that on a shared save-dialog routine with extra widgets; this needs Qt's own dialog, because a native one takes no widgets. I prefer a separate call to adding a frame field to FileOpenRequest, because ordinary saves should not carry picture options.

The scripted prompter in this header must override the new call. It should record every frame offered in pictureFramesOffered, replace the frame with the next pictureFrameAnswers entry if one is queued, and otherwise leave the frame as it came in. The file name still comes from fileSaveAnswers through GetSaveFileName, so existing tests that queue only file answers keep working. A test should pin down several things. The first offer is unticked, with the race's title text. A chosen title and legend are offered again on the next export, with the edited text kept. The title is escaped in SVG, and the PNG grows taller than the client area.